Our correctly rounded pow is slower than it should be on ordinary inputs. The usual call has a positive finite x and a moderate nonzero y, yet every such call first runs the full chain of special-case tests (zero y, x equal to one, NaN, magnitudes). Then the quick pass does normalisation work that its consumer does not need. I want the common case to take a short, branch-light route straight to the positive-base computation. Results must stay correctly rounded, and every special-value result must be unchanged. pow sits on hot paths, so its latency matters.

Today pow tests y == 0 and x == 1, then NaNs, then takes magnitudes and sorts out signs and infinities before it reaches PositivePow. Inside PositivePow, the quick pass calls Exponent. Exponent computes y log x through LogQuick and then normalises the result with a final FastTwoSum before handing it to ExpQuick. That normalisation is wasted work, because ExpQuick accepts a z.lo up to 2^-40 in magnitude. LogQuick is also being reworked so that it no longer normalises its own result.

I am adding a fast path at the top of pow that uses two unsigned comparisons on the bit patterns. The test bx - 1 < 0x7FEFFFFFFFFFFFFF accepts exactly the positive finite nonzero x, subnormals included. +0 wraps around to the top of the range and fails, and so do negatives, infinities and NaNs. Shifting y's bits left by one drops the sign. The test by2 - 1 < (0x4410000000000000 << 1) - 1 then accepts exactly 0 < |y| < 2^66, which rejects ±0, y at or beyond 2^66, infinities and NaN. Inside the fast path only x == 1 needs a separate return before calling PositivePow, which matches that function's stated contract. I prefer this to reordering the existing tests, because those tests would still cost several compares and branches per call.

In PositivePow, the quick pass now builds z inline from LogQuick with TwoProd and does not normalise it. The overflow and underflow cutoffs on z.hi still hold, since z.hi is the rounded product. The accurate pass still needs a normalised argument, so I am keeping a small Times helper that takes a precomputed log for LogOf's result. The reworked ExpQuick is looser, within 2^-69 instead of 2^-77, so the error comment must say so. I still need to recheck that the quick-pass rounding threshold keeps a margin against that bound.

Tests should pin down the edges of the fast-path masks. For x, that means the least subnormal, the largest finite value, +0, -0, infinity and negative values. For y, it means ±0, values just below and exactly at ±2^66, infinities and NaN, plus x == 1. Beyond the edges, they should compare correct rounding against a reference on random and known hard cases, including results near overflow and in the subnormal range.